Publishing real-time data spends more time reading clocks than it needs to. For every due element the steady clock is read twice and the system clock once, and the steady clock is read even for entries that hold no value. A due element's "sentAt" also comes from a different instant than the one used to decide it was due and to stamp its sending. I want publishing to cost about one clock read per element, with each element's sent time matching the moment it was chosen. The published JSON format must stay the same.

Today `take_due_values` visits every entry in id order and reads `steady_clock::now()` first, before it checks whether the entry holds a value. It uses that reading to decide whether the entry is due. After `append` builds the element, it reads the steady clock again to set `last_sent`. Inside `publish`, the append callback also calls `now_text()`, which reads the system clock and formats it again only when the millisecond changes. So each due element costs three clock reads, and each entry without a value costs one read that serves no purpose. The three instants also differ slightly. The "sentAt" text, the due decision and `last_sent` each describe a different moment.

First, I move the value check ahead of the clock read. An entry with no value is never due, and its flags stay untouched, just as they do now. Then I take a single steady reading per remaining entry. That reading drives the elapsed check against `period * 1e9` and the `force`/`value_changed` tests, and it is passed to `append` and stored as `last_sent`. Because `last_sent` now records the decision time rather than the time after the element is built, the next period is measured from when the entry was chosen. That is arguably more accurate.

The system time for "sentAt" still needs a source. Reading `system_clock` per element would bring the extra read back. Reading it once for the whole publish would stamp every element with the same time and lose the per-element spacing. Instead, I read the system clock and the steady clock once each at the start of `publish`. Each element's system time is then the system start plus the steady difference, cast to nanoseconds. One steady read per element gives both the due decision and the timestamp. A side effect is that if the wall clock is adjusted mid-publish, element times do not jump, because they follow the steady offset.

The millisecond-caching logic is now needed for arbitrary time points, not only for "now". So I turn it into a small `TimeText` class with `now()` and `at(time)`. `now_text()` keeps a thread_local instance for `collect_values`, which still uses it and ignores the passed steady time. `publish` uses a local instance, so derived times and the "createdAt" reading share one cache without disturbing the thread-local one. "createdAt" is still a fresh system clock read, taken after the elements are built.

The callback signature changes to take the steady time point, so both lambdas must accept the extra parameter. I should check that `utils::TimePoint` is the nanosecond system_clock time point that `to_iso8601_string` expects. The `time_point_cast` in `now()` suggests it is, but that still needs a look. Separately, the benchmark's broker probably needs TCP_NODELAY. Otherwise delayed acknowledgements would dominate the timing windows and hide this gain.

Tests should pin down several things. Entries without a value are skipped and keep their `value_changed` flag. `force` publishes every entry that holds a value. `last_sent` equals the time used for the decision, so an entry is not re-sent until a full period after it. The "sentAt" strings are valid ISO 8601 and non-decreasing in id order within one publish. The JSON layout, with "createdAt", "tenantId" and "values", is unchanged byte for byte apart from the times.